The instance-channel source and its tests are formatted inconsistently with the project's style. Brace initialisers have a space before the brace, as in `sockaddr_un a {}`. Some statements and initialiser lists are wrapped across lines even though they fit within the line length the formatter uses. This shows up as noise whenever the formatter is run over these files, and it makes later real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

The channel code and its tests do not follow the formatter's output. They put a space between a variable and its brace initialiser in several places. In the source these are the `ucred`, `sockaddr_un`, `timeval` and `pollfd` declarations. In the tests they are `RawConnect`, the stale-socket block and the hung-listener test. A few constructs are also wrapped early: the loop body in `GetLe`, the `left` computation in `Serve`, and the junk initialiser list in `MalformedMessagesAreIgnored`. The configured formatter wants no space before the brace. It also joins lines that fit within its column limit, so running it rewrites all of these spots.

I am applying exactly what the formatter produces rather than fixing only the test file or picking styles by hand. Anything else would be undone the next time someone runs it. For `left` in `Serve`, the formatter does not join the whole expression onto one line. It breaks after the `=` instead, so I accept that shape rather than forcing a single line.

Nothing semantic may move. The brace initialisers stay value-initialisation, and the `timeval` and `pollfd` field values stay identical. The junk list keeps its three entries in the same order, so the malformed-message test still sends the same payloads. Joining the `GetLe` loop body onto the `for` line keeps it as the single statement of the loop. No new test is needed. The existing channel tests, including the stale-socket and hung-listener cases, should pass unchanged. A formatter check over these files should then report no differences.